The main-window install test hardcodes "0 bytes of 19 bytes" for the gated install's progress. The default test patch is about to gain a real effect body so the library patch check finds nothing in it. Its file size then changes, and the test should keep matching whatever size the patch has.

The test that stops an install checks that the progress pane reads "0 bytes of 19 bytes". That 19 does not come from the old default patch content, a single "#X text … param <name>_level …" line, which for "Gated" runs 45 bytes. The helper `addPatch` now puts `kEffect` in front of that line. The window also checks the library on launch and whenever the library changes, so a bare text line would probably produce findings in every default patch. The hardcoded byte count is not the default file's length.

Recomputing a new literal would break again the next time the fixture changes, so I build the expected text from `kEffect.size()` with QString::arg. One thing still needs a look. The gated patch's size would be the whole default content, `kEffect` plus the param line, if it used the default. So I have to check that this test writes `kEffect` alone as its content, or else include the param line's length in the expected count. The test should pin down that the progress text tracks the real file size.